The SSE2 path for copying a CSS run always begins with 16-byte block loads and stop-mask compares, even though many runs in real stylesheets are only a few bytes long. For those short runs the vector setup costs more than checking the bytes directly, so the common case is slower than it needs to be. Short runs should finish sooner, and longer runs should keep the block-at-a-time speed. Output must stay byte-for-byte identical in every case: when output and input are the same buffer, when output trails input by less than a block, and when it trails by a full block or more.

Right now Sse2CopyCssRun starts its block loop at n = 0. When `in - out >= 16`, it stores each block ahead before knowing where the stops are. Otherwise it finds the run's end first and then does a single memmove of n bytes, skipped when out equals in. Any bytes left over go to ScalarCopyCssRun. A run that ends after one or two bytes still pays for a full load, the folded compares, a movemask and a ctz. Because short runs are frequent, that fixed cost is probably what dominates.

My plan is to check the first few bytes one at a time with IsCssRunStop, copying each one as I go and returning early on a stop, before any block work starts. I'll keep the count in a single constant so the later code can refer to it. The two places that do the final memmove then have to skip the bytes already copied. I'll move that logic into one helper so both exits subtract the same prefix. It only runs when the blocks weren't stored ahead and out differs from in. Since the byte loop has to finish before the block loop begins, n is at least the prefix length whenever the helper runs, so the subtraction can't underflow. The byte loop doesn't check against `end`, and neither does the scalar tail, so it probably depends on the same guarantee that a stop or terminator always ends the buffer. I need to confirm that guarantee covers these first bytes too. Copying forward while out trails in is fine, because each byte is read before anything could overwrite it. Store-ahead also still holds: the block store lands at out + n, which stays a whole block behind in + n.

Tests should cover runs of length 0 through 5, lengths around 16 and 20, and runs that end in the scalar tail. Each should be checked with out == in, with a gap under the prefix length, with a gap under 16, and with a gap of 16 or more, and compared against the scalar copy.